The writer server and the test server that holds a call each carry their own copy of the code that reads the process's arguments and finds its own executable. The test server's copy also truncates program paths longer than MAX_PATH. Both programs should share one implementation that handles long paths.

Today the server's main file has its own anonymous-namespace helpers. The first runs CommandLineToArgvW over GetCommandLineW and drops the program name. The second calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles until the result fits. The test server has a second copy of the argument helper. It gets its path from a fixed MAX_PATH array with no check for truncation, so from a deep folder it would register a cut-off program in its command line. I plan to move both helpers next to ServerOptions::Parse and CommandLine, because every caller already uses those together. I'll declare them in the header with a comment that says they read the command line as CommandLineToArgvW reads it. shellapi.h moves with them, included after windows.h.

The behaviour carries over as it is. A null list from CommandLineToArgvW gives an empty vector, and LocalFree on null is harmless. When the path is truncated, GetModuleFileNameW returns the full buffer size, so the `length < size` test is what makes the buffer grow. A failure returns 0 and probably an empty path, which still needs a look. Both mains then call the shared functions. A test should run the test server from a path longer than MAX_PATH and check that the registered command line holds the whole path.